When a script line runs out of memory, the reason the page gets back differs from what page operations on the document report for the same failure. I want script lines to fail on memory the same way the page's own operations do and stay consistent with how vantor-host --script runs them.

Right now Run keeps its own copy of the memory handling. It clears out and err, calls session->script->RunLine, and on std::bad_alloc appends "memory ran out\n" to err. That leaves whatever RunLine already wrote in err in front of the message. Guarded, which wraps the page's document operations, replaces err with "memory ran out" and no newline. So the same failure reads differently depending on the entry point, and the two try/catch blocks can drift further apart.

I'll make Run a thin call to Guarded with a lambda around RunLine. Run has to sit after Guarded so it can use it. I still need to check that Guarded clears out and err before running the operation, as Run did. Otherwise output from an earlier line would leak into the next answer. The algorithm include looks unused, so I'll drop it, but I should first confirm nothing in the file still relies on it.

A test should check three things. A script line that hits bad_alloc returns false with err exactly "memory ran out". An ordinary failing line keeps its own reason. A successful line leaves no text from the previous line in out or err.